The demo command parses its arguments through an older helper that returns an optional exit code. The other CLI commands probably use a shared option-parsing entry point. The demo command should use that same path, so that help, version and parse-error handling behave the same as everywhere else and the older helper can eventually go away.

Right now the demo command builds its CLI11 app with options like --keep-running and --out. It then calls ParseCommandLine from Cli/CommandLine.h, which gives back a std::optional<int>. When that holds a value, the command returns it before the project directory check. I want to switch to ParseOptions from Cli/ParseOptions.h. It returns a bool and writes the exit code into an out parameter. The early-return semantics stay the same: a false result means we return the reported code before doing any work. I use an if-with-initializer so ExitCode stays scoped to the check.

I swap the include rather than keeping both headers. That way the command no longer depends on CommandLine.h, and I still need to check whether any other caller uses it. A test should pin down three things: --help exits with the same code and output as before, an out-of-range value for the option checked with CLI::Range(0.0, 3600.0) gives a parse-error exit, and valid arguments still fall through to the directory check.